The shortcut-set tests work out the icon each entry should show by scanning every image in the icon data and keeping the largest one. That re-implements the same choosing rule the code under test applies, so if the rule itself were wrong the tests would still pass. The expected image should come straight from the icon data in a plain, independent way, based on what the test inputs are known to hold. That way the tests check the result the user sees rather than mirroring the implementation.

Today largestImage wraps the bytes in a QBuffer, walks them with QImageReader and jumpToNextImage, keeps the frame with the largest width times height, and converts it to ARGB32. Both libraryIcon and the EachShortcutShowsItsIconFromAnImageFile test use it, the first for entries of icones.dll and the second for default.ico. The comment says this is "as the shortcut set draws it", which is exactly the problem: the expectation repeats the product's selection rule instead of stating what the output must look like.

The inputs are fixed, so I can rely on what they hold. The library's entries hold one PNG each, and the .ico used here stores its largest size first. With that, decoding the first image with QImage::fromData and converting to ARGB32 gives the right expected picture without any frame-picking loop. I keep the ARGB32 conversion so pixel comparisons stay format-independent. I then drop the QBuffer and QImageReader includes, since nothing else here uses them, and rename the helper to imageOf because it no longer chooses a largest image. Its comment should state the assumption about the test data so a later change to default.ico that breaks it is easy to spot.

The existing ASSERT_FALSE(own.isNull()) guard stays and still catches data that fails to decode. The test now pins down that each shortcut shows the full-size icon as stored. The product may also change how it picks or extracts the image. If so, that code is worth a look to confirm that for these inputs it still yields the first, largest frame.